Keyboard shortcuts in the block list only learn which key was pressed. Whether Ctrl or Shift is held is fetched separately from the desktop services. That makes modifier-dependent commands awkward to drive and fake in tests. The name dialog's refused-character beep also bypasses the desktop services, so it cannot be observed. The key and its modifiers should arrive together, and refused characters should beep through the desktop.

Today the list's key filter turns a Qt key into a virtual key code and hands only that int to the handler. MainWindow's lambda then calls TASTI(*this, virtualKey, blocks_). The fake desktop carries ctrlDown and shiftDown flags, so modifier state is probably read from the desktop at dispatch time rather than from the event itself. That splits one keystroke into two sources that can disagree. I want the filter to build one KeyPress from the QKeyEvent, holding the virtual key plus the Control and Shift flags taken from its modifiers. The handler lambda in MainWindow then takes a const KeyPress& and passes it to TASTI. The filter's existing rules stay as they are: a key that maps to 0 is not consumed, and Return is always swallowed.

PropertiesDialog now takes the Desktop as well, so ByteTextValidator can beep on it. editName passes app_.desktop(). The include paths move to the seam/ and tape/commands/ folders. The TASTI signature and the remaining desktop users still need checking against the new shape. A test should feed key presses with modifiers and check that the right command runs. A second test should type a refused character in the name field and check that the fake desktop's beep count goes up.